The move status logic (which hint lines to show, what the caption says, whether PUT or EXCHANGE is enabled, and the pending score) lives inside the game frame's update method. It is tangled with widget calls, so it cannot be tested without a window. I want the decision made by a plain function over the turn record and the game, with the frame only applying the result. That way every case can be pinned in a unit test: exchanges, the exchange limit, an unlettered blank, line and contact rules, the first-move rules, and a valid move's score. Behaviour must stay as it is today.

Today GraFrame::UpdateMoveStatus goes through the cases in order and writes straight to hintLine1 and hintLine2, the put and exchange buttons and the menu bar caption. The order is game over, no game, exchange pending (which is then refused once exchangesUsed reaches MaxExchanges), nothing placed, unlettered blank, then the line, contact, centre and one-tile rules. It uses a small Hints table and a show lambda. Because everything goes through the frame, none of this can run under the rules tests, and the frame calls IsInOneLine and TouchesOldTiles as members.

I'll add JudgeMoveStatus(const Tura&, const Gra*) next to ScoreMove in the rules file. It returns a MoveStatus: an outcome (NoGame, GameOver or Judged), the two hint strings, an optional caption, an optional score, and put, exchange and pickLetter flags. The caption is optional because some refusals leave it as it is, for example the exchange limit, the blank letter and the one-tile rule. The score is optional because only a valid move sets pendingScore. A Refused helper replaces the Hints table. The check order stays the same. On a later move the line rule comes before contact. On the first move the centre is checked first, then the one-tile rule, then the line, and contact is never asked. I'm keeping "continous" spelled as it is, since the text must not change. The "Player: " caption guards against a null name.

The frame then only applies the result. It returns on NoGame. On Judged it copies the hints, stores the score and enables the buttons. It sets the caption if there is one and stops on GameOver, so the hint lines keep the result. The picker drawing that used to happen in the blank branch now has to follow pickLetter, which I still need to wire up. The frame header's comment needs updating. GameWindowSize probably moves into a geometry header.

A table-driven test should cover each case by name. It should check that exchange letters win over tiles laid, and that an unlettered blank hides the line rule. It should check that the line rule comes before contact, and that the centre rule comes before the line rule on the first move. It should check that the first move needs no contact. It should check that a valid move, including a lettered blank, gives "Points :4", the caption "Points: 4" and a score of 4.